A settings file saved by an editor that puts a byte order mark at the start does not read back cleanly: the mark sticks to the first line as an extra character, or as three odd letters when the rest of the file is not UTF-8. That line then no longer matches what was written. The file should read the same with or without the mark.

Right now AyarDosyasi::metniCoz hands the raw bytes straight to metinCoz and then splits the decoded text on CR LF, lone LF or lone CR. Nothing drops a leading byte order mark. When the text decodes as UTF-8 the mark survives as one invisible character at the front of the first line. When metinCoz probably falls back to another encoding because the body is not valid UTF-8, the mark's bytes turn into three letters. Either way the first line stops matching what the user typed.

I want to remove the mark from the bytes before decoding, not from the text afterwards, because after decoding its shape depends on which encoding was picked. The bomsuz helper in core/metinDosyasi.h does that, and the report loader uses the same helper. Tests should check that a file with the mark gives a first line equal to one without it, for a UTF-8 body and for a non-UTF-8 body. A file without a mark should read exactly as before.